Building a long string in a command procedure is quadratic today. Every time an expression reads a symbol, its whole value is copied, so `S = S + "x"` in a loop copies all of S on each pass. A lexical call such as `F$EXTRACT(0,1,S)` on a large S also copies S just to read one character. Reading a symbol should cost nothing in proportion to its length. Appending to a symbol should cost only the appended text. Lexical functions should be able to see their string arguments without a copy, and results should not change.

At present the evaluator works in place on the expression text. It still copies every value it touches. `primary` resolves a NAME with `out = *v`, which deep-copies the symbol's string into the caller's Value. `setString` copies each literal through `stringContents`. `call` collects `std::vector<Value>` arguments, so a symbol passed to a lexical function is copied once on read and moved on hand-over. `Eval` returns a fresh Value, and the assignment that stores it probably moves or copies it once more. For `S = S + "ab"` this means copying S, appending, then replacing S: each iteration is O(|S|), and a loop is quadratic.

My plan is to make the value under computation able to borrow. I'll introduce an `Operand` holding a `string_view head`, a `borrowed` flag, and a `Value v`. When borrowed, `v.S` is the text appended after the head. Reading a string symbol becomes `setBorrowed(out, v->S)`. A literal without doubled quotes borrows its token text; a literal with doubled quotes still needs unescaping into owned storage. Plus on two strings appends to `l.v.S`, whether or not l is borrowed, so `S + X` copies only X. Minus has to search and erase in the whole string, so it calls `own(l)` first. Integer paths go through `integerOf`, and comparisons and string views go through `textOf`. `textOf` returns the head itself when nothing has been appended, and only otherwise concatenates. I considered a rope or shared-pointer values instead, but borrowing plus a tail matches the one pattern that matters and leaves `Value` untouched.

Borrowing changes the contract with `Env`. `Symbol`'s pointer must now stay valid and unchanged for the whole evaluation, not just until the next call. The shell's `$STATUS`/`$SEVERITY`/`$RESTART` share one `special_` slot, which would break `$STATUS + $SEVERITY`. Each special needs its own slot, rewritten only when its text differs. The same rule holds for a lexical function that might change a symbol mid-expression, and that still needs a look. Function results come back owned, so `invoke` clears `borrowed`.

For calls, I'll add an `Arg` view type and a virtual `Env::CallArgs` taking `span<const Arg>`. The default implementation copies the arguments into Values and calls `Call`, so existing Envs keep working. The shell overrides it to pass the views straight to `callLexical`. The lexicals need an `argView` alongside `takeArg` so that `F$EXTRACT` and `F$ELEMENT` read without copying. The `nameArgument` path for `F$TYPE`/`F$PID` fills an owned operand. An empty argument stays an empty owned string, which matches the documented "empty arg is an empty string".

Reaching linear time needs the result to land back in the symbol without a copy, so I'll add `EvalInto(text, env, target)`. If the operand's head has the same data pointer and size as `target.S`, the result is target's own text plus a tail, and I only append the tail. Otherwise I assign the head, then append. Pointer equality is sound here because a head is always a whole symbol value or a piece of the expression text. `EvalAppend` serves callers that build output such as symbol substitution. `Eval` itself owns the operand before returning it.

Tests should check that a repeated `S = S + "ab"` through `EvalInto` yields the right string. They should also cover these cases:
- `S - "x"` on a borrowed S leaves the symbol untouched.
- `"a""b"` still unescapes.
- Integer-valued symbols compare and add numerically.
- A string like `"5" + 1` converts via `TextInteger`.
- `$STATUS + $SEVERITY` gives both texts.
- `F$EXTRACT` on a borrowed argument works.
- A failing evaluation leaves the target, or `out`, unchanged.